The client editor and the contract workspace each declare their own identical set of contact-person boxes (name, two phones, fax, email, address, city, state, zip). Each side builds and fills them separately. Both forms should share one definition so the two contact persons behave the same wherever they appear.

Today the client editor's header declares a private ContactBoxes struct with nine widget pointers: eight QLineEdits and a QComboBox for the state. It holds contact1_ and contact2_ of that type. The contract workspace keeps the same pair under the same names and builds them with a local lambda. That lambda names each box after the contact number, and the form's searchable() loop lists the two state drop-downs by name. Its stored-state helper probably has a twin in the client editor's selectText. Copies like these drift apart.

I'll move the block into core/ContactBlock.h as core::ContactBlock. Both headers then hold two of those in place of a private struct. The contract workspace's searchable() loop no longer lists the contact state combos, so the shared block probably makes its state list searchable itself. I still need to check that the client editor's build and fill code uses the shared block. A test should check that both contacts load and save every field. It should also check that a stored state missing from the list is kept rather than blanked.